The settings struct mixes what gets persisted (font, flags, day, lesson, bookmarks) with live runtime handles such as the view, the main window, the strip font and the decoded date text. The two should be separated, so that resetting or reloading settings leaves reader state alone and each can be reset on its own. The settings fuzzer has to follow.

Today `g_settings` holds both persisted values and runtime state like `view`, `main_window`, `bar_window`, `strip_font`, `hebrew_date` and `position_lesson`. A harness that resets with `g_settings = Settings{}` therefore wipes live handles too. Once the runtime fields move into a separate `Reader` object with a global `g_reader` in `state/reader.h`, any reset of settings alone leaves stale reader state behind. That includes the date text and position lesson that `load_settings` now writes into `g_reader`. This fuzzer drives settings loading, so each input must start from a fresh `Reader` as well as fresh `Settings`. Otherwise state leaks between runs and can mask or fake crashes.

The registry header moves from `shell/` to `state/`, so the include has to change too. I put the reader reset right after the settings reset and keep the order of the other resets the same. The bookmark restart test needs the same pairing. A fuzz or unit test should pin down that repeated inputs behave the same as a single input.